The code that reads a shaped figure is tied to the platform window layer. It asks for frame and caption offsets itself and cuts the window's shape. Figure reading should be pure and testable without a window. The platform-specific parts should stay with the caller that applies the figure.

Right now ApplyFigure calls ShapedFigure::read(folder), and read reaches into PlatformWindow::frameOffset() and captionOffset(). It uses them to build the point table and the window rectangle. Then figure.cut(window) forwards to PlatformWindow::cut. So ShapedFigure depends on QWidget and on the platform header. A measuring caller that only wants a rectangle count still drags in the live window geometry. I'll have read take frameX and captionY as plain ints, drop cut from ShapedFigure, and move the platform calls up into ApplyFigure. The header also moves from the region folder to platform/platformwindow.h.

I could keep a default overload that queries PlatformWindow, but that would keep the dependency. Explicit arguments let the measuring code pass 0, 0. ApplyFigure keeps its order: read first, and only when nothing can fail, load, set the picture, cut and show. That order must stay intact. A test should read a folder with zero offsets and check the shape's rectangles. Then it should check that a nonzero caption offset makes the window rectangle taller by that amount.